The band-edit timings in the benchmark are too optimistic. Each timed edit only flips the gain sign, so the benchmark alternates between two curves. A display that keeps the shaded areas it painted most recently can then reuse them, and the figure hides the cost of rasterising a new area. A real drag moves the gain in small steps and gives a fresh curve on every edit. The benchmark should time that case. Its printed breakdown should also say plainly that the area figure is a repaint and that a new area is rasterised once.

Right now the shown-page timing loop and the pages-only timing loop both do `gain = -gain` before calling SetSection, DrawSectionMarker and DrawTotalCurve. Over the TimeMicros(5, 20, …) runs the section therefore only ever has two states. The comment wants the display to keep just the shaded areas it painted last, and with only two states both curves are probably already cached after the first couple of calls. So bandEditShown and bandEditPages mostly measure a cache hit, not what the editor does during a drag, and the 2000 us goal is being checked against the wrong work.

I'll put a small stepping generator in front of both loops, shared through a captured counter. Each call advances `step` modulo 37 and returns -9.0 + 0.5 * step, which is a gain sweep from -9 dB to +9 dB in half-dB steps. One lambda serves both loops, so they share one sequence, and the counter simply carries on from the first loop into the second. The cycle has 37 distinct values. That is well past the few curves a last-painted cache could hold, so consecutive edits never repeat. I'd rather have a deterministic sweep than random numbers: runs stay reproducible, and it looks like a real drag. The `gain` variable is still cast to float for the marker, so nothing else about the calls changes.

The per-call printout needs rewording. The shadedArea number comes from a separate measurement that probably still repaints one fixed caption and area. I want the label to call it a repaint done 4 times per edit and to note that a new area is rasterised once, so nobody reads it as the full cost per edit. I should check that the earlier `bandEdit` loop is fine as it stands, since it only draws section and total.